The chart property sheet is awkward to use from the keyboard. On a drop-down row, an arrow key or first letter pressed on the closed box ends the edit straight away, so a user cannot step through the choices and then confirm. Tab out of an edit may not keep the typed value and carry on to the next control. Enter and Escape have to act on the edit when one is open, and on the sheet only when none is. The name column also has to show every name whole in both Japanese and English.

The grid's drop-down delegate connects QComboBox::activated to commitData followed by closeEditor. Qt emits activated for a choice from the open list, and also for an arrow key or first letter on the closed box. That is why one Down on the difficulty row ends the edit today. The existing test helper Pick depends on this: it presses a single key and expects the index widget to be gone already. What I want is for keys on the closed box to change the current item and leave the edit open, and for Enter, Tab or focus leaving to end it. A choice from the open list should still end the edit at once.

To tell the two cases apart, the delegate will use a small QComboBox subclass that marks the turn in which its popup hides, probably with a zero-delay timer that clears the mark. The activated handler then commits and closes only while that mark is set. I could have checked whether view() is visible, but the list is already hidden by the time activated arrives, so that check cannot work. Watching key events on the closed box would mean guessing which keys Qt turns into activation. The hidePopup hook is narrow and tied to the list itself. For editable lists I also want to select all of the edit text when the editor is set, so that typing replaces the value the way it does in a text row.

Tab needs its own handling in the delegate's eventFilter. Qt's item view treats Tab as a move to the next row's editor, but on this sheet it should commit the value, close the editor and move focus to the next control of the dialog. When the event comes from a combo's line edit, the editor to commit is the combo, which is the line edit's parent. Ctrl, Alt and Meta with Tab are left alone, and Backtab follows the same path as Tab.

Enter and Escape have to act on the edit when one is open and reach the dialog only when none is. After an edit ends, focus must go back to the tree, so that a second Enter runs OK. When the sheet opens, the tree should have focus with the first value row, SongId, as the current and selected row. Other parts may already do some of this, and the grid code still needs a look.

The Pick helper has to change. It will press the key, check that the editor is still the same combo, then press Return and check that the window is still visible and the editor is gone. The new sheet test walks rows with Down and Up and types to start an edit. Enter must keep the typed value, and F2 followed by Escape must drop it, with the sheet open in both cases. It also sets a number, picks with a letter, uses Alt+Down to open the list and a choice there to close the edit, and ends with Enter on the grid as OK. The header must then show the new values.

A second test covers Tab and Shift+Tab leaving an edit with its value kept and focus moved out of the tree. Escape outside an edit must cancel and leave the header unchanged. That test runs twice, so the second opening must start in the same state as the first. A third test checks, for ja_JP and en_US, that every name fits within column 0 including indentation and focus margins, and that at least a third of the viewport stays for the values.